In the missile program's print dialog, a caption typed while a figure is being recorded ends up on that figure instead of the next one. Each figure should keep the caption it had when drawing began. Also, cancelling the dialog should bring back a minimised main window.

Today MissileConfig leaves the shared print-set configuration at its default, so when End is pressed the recording job finishes the figure with whatever text sits in Text_Caption at that moment. A user who types the next figure's caption during a run mislabels the current one. The shared job is gaining an option for this: it remembers the caption at Begin and, at End, briefly restores it with signals blocked while the figure is finished, then puts the typed text back. Here I only turn it on for the missile program with CaptionFixedAtBegin, so other programs keep their current behaviour.

For Cancel, the host struct gets a Cancelled callback that runs after the dialog hides. In the MissileProgram constructor I set it to call showNormal on Main1 when isMinimized, and leave the window alone otherwise. Tests should check that two figures print with their own captions in order, that the box keeps the typed text after End, and that Cancel restores a minimised window and hides the dialog.